When a take starts from the keyboard, the record button is disabled until the stop unlocks, and its focus moves on to the next control. A second Space press then changes that control instead of stopping the take. The focus should return to the record button once stopping is allowed.

Today StartRecording disables recordButton right away, and Qt passes the focus of a disabled widget to the next control in the chain. A musician who started with Space and presses it again to stop ends up toggling that neighbouring control, for instance the "输入到音律管理器" option. RecordingTimerTick re-enables the button when poll.stopUnlocked is set, but it never returns the focus. I remember in a member whether the button had the focus at the start. If it did, I move the focus to the window itself before disabling the button, so nothing else takes it. At the unlock I give the focus back to the button and clear the flag. I restore only when the button really had the focus, so a mouse-started take does not grab focus from wherever the user was.

stopUnlocked stays true on every tick after the unlock. So I now act only while the button is still disabled, which makes the re-enable and the focus return happen once. The header comment should describe this. A test should start a take with the button focused and check that the window holds the focus while the stop is locked. It should then check that the button has the focus after an unlock, both past 500 ms and after a stall. It should also check that a take started without focus on the button leaves the focus alone.